Every Qt test suite repeats the same includes for the game's windows (form2, form7, frame, splash, picture button) and the usual Qt headers, each listing them separately. The shared test header should provide these once, so suites stay short and don't drift apart.

Right now this windows suite includes tests/support/ui.h and then pulls in ui/form2.h, ui/form7.h, ui/frame.h, ui/frmsplash.h and ui/picturebutton.h itself, plus QAction, QApplication, QLabel, QSignalSpy and QTimer. Several other suites do the same with slightly different subsets: the leak suite, the keyboard/accessibility suite, and the high-DPI one. I'll move that common set into the shared header, whose comment will then say it covers the game's windows too. This works because every suite already includes it.

In this file I drop the now-redundant includes. I keep the ones it alone needs, such as ui/handler.h, ui/placement.h, ui/windowframe.h, QFile, QLineEdit, QMenuBar and QProcess. I also have to trim the other suites. One of them includes QApplication without the shared header, so I need to check it still gets QApplication some other way. The only test is that every suite still builds with its headers reduced.